When a branch has been ended with TMFAIL and is rollback-only, xa_forget on it passes the resource manager's rollback answers straight back to the transaction manager. X/Open gives xa_forget no rollback codes. A rollback answer there means the branch was rolled back, not completed heuristically, so the caller should get XAER_NOTA. Codes xa_forget can never return should become XAER_RMERR. Also, no answer to xa_forget may clear the rollback-only mark: a later commit of that branch must still roll it back.

The switch keeps branches it saw marked rollback-only, from xa_end with TMFAIL or from a rollback answer to start or end, and it never lets such a branch commit. Until now the mark was keyed by open string and XID. It is becoming keyed by the XID alone, because a global transaction with a failed branch must roll back everywhere. NoteBranch gains a forget verb: only an XA_OK answer drops the thread's association. I need to make sure the rollback-only bookkeeping likewise treats no forget answer as a decision that ends the mark.

The core of the work is mapping the agent's answer on the forget path. XA_RBROLLBACK through XA_RBEND become XAER_NOTA. XA_RBPROTO is not the same case; it becomes XAER_PROTO. Codes X/Open never gives xa_forget, such as XA_HEURCOM or XA_RDONLY, become XAER_RMERR. Real forget codes such as XAER_NOTA and XAER_PROTO pass through unchanged. The model follows suit: it stops offering a rollback outcome for forget on a rollback-only branch, and it lets a fresh xa_start, one without TMJOIN or TMRESUME, make the identifier active again. I also need to check that the mapping does not pass a rollback code through unchanged anywhere else.

The unit test opens an rmid, starts a branch and ends it with TMFAIL. It then drives xa_forget through a table of agent answers and checks the answer mapped for each. After resetting the agent to XA_OK, a one-phase commit must still return XA_RBROLLBACK. The only operation sent to the agent must be XaRollback, which proves that none of the forget answers, not even XAER_NOTA, cleared the mark.